A drop-down button can only map its entries to consecutive values counted from the linked parameter's minimum. It cannot list arbitrary values with their own titles, or entries that change at runtime. Drop-downs should show and set the right value for any such list. Subclasses should also be able to refresh entries just before the list opens and react to switch values in their own way.

Today CButton ties entry index to value by arithmetic. itemChosen writes m_value->minValue() + index, and onValueChanged sets selected-item to lround(value - minValue). entries() reads only the content or title and the is-disabled flag of the item list's children. That mapping breaks once entries carry explicit, non-contiguous values. So I am centralising the conversion in itemValue and itemOf. When m_itemList is a CValueList, they use its items' values, and a value that matches nothing gives -1. Otherwise they keep the old minValue arithmetic, so existing drop-downs behave the same.

Value lists will hold ui-params of their own. CUIParam::init therefore has to accept a parent that handles value-changed. When the items change, the selected entry may have moved, so onItemsChanged re-runs onValueChanged before entriesChanged. I am also adding virtual hooks: beforePopup, called in onPress before entries() are read, and valueChanged, which holds the switch's is-active logic so subclasses can override it. A test should check that value/index round-trips, that an unmatched value gives -1, and that the fallback arithmetic is unchanged.